When a form being read nests a component under a parent that the child refuses, for example because the child's SetParentComponent throws, the resulting error should say where in the form file the problem is. Other read errors, such as a property setter rejecting a value, already come out as file:line:column. A refused parent should be reported the same way, pointing at the nested child's class name, with the refusal's own message kept unchanged. This should hold for text and binary forms alike, so authors can find the offending nesting quickly.

When the reader meets a nested object, it creates the child and attaches it to the enclosing component, probably through SetParentComponent. Errors from property setters are already tied to a place: the Percent test expects "test.dfm:3:15: Error reading P.Percent: …". The parenting step probably has no such wrapping, so an exception thrown there surfaces without a position, or at a less useful one. That needs checking in the reader.

The position I want is the child's class name on its object line. In the nested test form, line 3 is "    object B: TFussyChild", and column 15 is where TFussyChild starts. The class name is the right anchor because it says what is being placed. The object name or the value of some property would not fit. I keep the thrown message as it is and add no "Error reading X.Y" prefix, because no property is being read. The reader must remember the class-name position from when it parsed the object header until after parenting, and then catch and rethrow with that position. Binary forms need the same treatment, since ErrorOf covers both text and binary forms.

For the test, I add a small control, TFussyChild, whose SetParentComponent throws EInvalidOperation when the parent is another TFussyChild and otherwise defers to TTestControl. I register it with its class description next to TPickyControl in SetUp. One TFussyChild nested in another should then give exactly "test.dfm:3:15: A fussy child cannot go on another". That pins down the line, the column and the unprefixed message.